Deleting an image object from the page cannot be undone. Once the user removes a picture, its position, size, record and graphic are gone, and the only way back is to insert it again by hand. Deletion should join the undo history so that Undo puts the object back where it was in the drawing order, with the same bounds and picture. A second problem: a damaged or oversized JPEG can pass the load check, because it is only decoded after the error handling. It should be refused with the usual "Sorry, picture failed to load." message like any other bad picture.

Today DeleteImageFromArray deselects, checks the index, deletes the control in Images, nulls the slot and calls RemoveImageObjectEntry, which gives back the file name. It may then offer to delete that file if nothing else uses it, renumbers the Tag properties, marks the document modified and refreshes. Nothing about the object survives, so Undo has nothing to restore. The undo store already keeps a kind stack with ukText, ukPicture, ukPaste and ukShape, and shape entries carry side data in ShapeDepths. I'll add an ukImageObject kind with a DeletedImages vector kept in step with it. That way PushKind's trimming of the oldest entry also drops the matching deleted image.

Before deleting the control I'll build a TDeletedImageObject holding the index, the record, the bounds from ImageObjectRect, and the graphic taken out of the picture with TakeGraphic. I also write the live bounds into the record's Rect, since the stored rect may lag behind a drag. Taking the graphic keeps undo in memory and needs no side file, which matters because the user may delete the file right after. The push happens after RemoveImageObjectEntry and before that question is asked, so the entry exists whatever the user answers.

RestoreImageObject does the reverse. It refuses with ImageLimitMessage when ImageCount has reached MaxImageObjects. Otherwise it clamps the stored index to 0..ImageCount, since other deletions may have shortened the array. It shifts Images and ImageRecs up by one, then creates a fresh control with CreateImageObject at the saved bounds. It reapplies TransparentOption to the graphic, because that option may have changed since the deletion, and hands the graphic to the picture. The record goes back with its rect refreshed. If the record names a file that no longer exists, probably because the user let it be deleted, I clear the name so the next save writes a new side file. That path depends on the save code choosing an extension from the graphic's type. Afterwards I renumber the Tags, select the restored object, restack and mark the document modified. UndoImageObject in the page part pops the newest entry, restores it and refreshes. The dispatch from the Undo command to this kind still needs a look.

The JPEG fix is small. TJPEGImage reads only its header in LoadFromFile, so a damaged body fails later, in GraphicToBitmap, outside the try block. I'll move the conversion inside the try, so any exception it throws gives the same "Sorry, picture failed to load." message and returns false before anything is deselected or created.

Tests should check the following. Deleting the middle of three objects and undoing puts it back at the same index with the same bounds, and the Tags run 0..2. Undo after a later deletion clamps the index. Undo at the object limit shows the limit message and leaves the array unchanged. A deleted file leaves a restored record with an empty name. The oldest kind being trimmed keeps DeletedImages aligned with the kind stack. A truncated JPEG gives the failure message and creates no object.